When I press OK in the colour wheel tool and the profile file cannot be written, the device page never finds out. The tool only signals when everything went through, so a failed save produces no message and the page is left waiting. I want OK to always report back whether the profile file actually took the setting. This should hold both when OK adds a new light item and when it updates an existing one. When the write fails, the file must stay byte-for-byte as it was, so the page can show the failure and keep the change marked unsaved.

Right now `on_pushButton_OK_clicked` emits `sigSetLightEffectSuccessful` only when `applyLightConfig()` returns true, and the signal has no argument. A failed save therefore produces no signal at all. Whatever listens to the tool cannot tell a failure apart from nothing having happened, so it cannot show a failure notice. `applyLightConfig` already folds the light item write and `setLightUsingIndex` into `batch.commit() && applied`, so the result exists and is simply dropped.

I could add a separate failure signal, but then every listener needs two connections and has to get both right. Passing the result as a bool on the existing signal means exactly one emission per OK, carrying the outcome. The page's connection then needs to take that bool, show "Set light effect failed" instead of the success text, and leave the change unsaved. I still need to check every place that connects to the signal. While I'm here, I'll restructure `saveLightConfig` to have a single return of `saved`, covering both the update path and the add path, with no behaviour change. I'll also add a debug line that records whether the light config save succeeded.

There are two paths to test: the item already exists and gets updated, or it is added. The test should cross those with writable and not writable. For the unwritable case I'll hold a `FileSizeLimit` small enough to refuse writes while OK is clicked. The test should pin down that exactly one signal arrives and that its argument matches whether the write succeeded. On success, the using index must be 1 and the stored item must equal `m_colorInfoData`, with the chosen red of 7. On failure, the file's bytes must be unchanged, which relies on the batch not leaving partial writes behind.